The reverb's damping one-poles already run four steps at a time, but the post filters (tone tilt split, low-pass, high-pass) still run one sample at a time over each wet piece. That leaves the post stage slower than it needs to be. The post filters should run the same way, with output matching the per-sample reference to within rounding, for any block split.

Right now the four-step arithmetic lives privately in the reverb source. It is a Damper holding raw pointers into KVMonoReverb::DampingHistory, with b through b4 precomputed. When the coefficients change, it restates the history as (0,0,0,y) and (0,0,y). The processor's tone tilt and HPLP one-poles can't reach any of this. So I'm pulling the recursion and its history out into a shared FourStepOnePole header with a nested History type. Damper shrinks to a thin wrapper that scales x to c(x+x) and hands off to the pole. The reverb header drops DampingHistory and keeps tankHistory/loopHistory as FourStepOnePole::History. Copying the code into the processor would have been the alternative, but then two copies of the coefficient-change restatement could drift apart.

The processor needs its own per-channel histories for split, low and high. The filters' own states have to follow those histories. While something glides, processing stays per sample. I'm updating the equivalence test's comment too. It still needs to hold every sample within 1e-5 of the reference, with error energy 100 dB down, across block splits, glides and mode switches.